When someone taps Cancel on the share menu and then quickly taps the same spot again while the menu is still animating away, that second tap can reach the host screen underneath. This should not happen with the grid, the system menu or the action sheet. The tap should belong to the closing menu, cancel should be reported only once, and the host should take taps normally once the menu has fully gone.

The share menu comes in three styles. Styles 0 and 1 live in a VVSocialShareWindow, where the cancel buttons carry tags 405 and 402. Style 2 is an action sheet whose cancel button is titled "取消". After Cancel, the menu's model is gone but its picture is still on the way out. My guess is that hit-testing skips whatever is closing, so a fast second tap lands on the host. The user sees the screen behind the menu react to a tap that was meant for the menu. A second cancel report is also possible.

I would rather fix this where touches are routed than add guards to each share style. Anything still drawn while it closes should swallow taps on itself and ignore them. That way the same rule covers alerts, action sheets, the pop menu and this share window. It also keeps the share code free of timing special cases. The platform routing still needs a look to confirm where the fall-through happens. The pop menu and touch tests probably need matching cases as well.

The share test should loop over styles 0, 1 and 2 and over pauses of 0 and 0.15 s after the first tap. Each case opens the menu, taps cancel and checks there is exactly one report. After the pause, it expects the second tap at the same point to hit nothing. After another second it checks that the report count is still one, that no share window or action sheet remains, and that a tap at that point now reaches m_host. The last check matters because it shows the fix does not leave a dead zone behind.